Opening an address with the desktop's handler (a browser or document viewer) bypasses the dialog seam. Tests can't intercept it, and running them could launch real applications. Opening addresses should go through the seam, so tests can record which addresses were opened, in order, without anything launching.

The dialog seam already routes the program's modal interactions (questions, file pickers, Exec of its own dialogs) through a virtual interface. The test double answers from queued replies and records requests. Handing an address to the desktop has no such hook, so code that does it would call out to the system directly. I'm adding a virtual OpenUrl to the seam. Its base implementation forwards to QDesktopServices::openUrl, and the result is ignored, as the comment will say. Giving it a body rather than making it pure keeps any other seam implementations compiling without change. The header only needs a forward declaration of QUrl.

In the test fake, I'm overriding OpenUrl to append to an Opened list. That lets tests assert exactly which addresses were requested and in what order, and nothing is launched. Callers that open addresses directly probably need moving onto Dialogs().OpenUrl, and each of those paths still needs a look. The tests should pin down the exact QUrl and the order of the calls.